Qzone login accepts any redirect that carries a token, without checking that it answers the login we started. Once the page redirects, Cancel can no longer stop the open-id lookup or the user-info fetch that follow, so a reply that arrives late can still complete a login the user abandoned. The delegate callbacks also get only the decoded JSON, so a caller cannot tell an HTTP error status or a network failure from an empty answer. The login should accept only its own redirect, stay cancellable until it has fully finished, and give callbacks the reply's status or failure.

Today `loginWithRedirect` reads `access_token` and `expires_in` from the redirect fragment itself and looks for `error=access_denied` in the query to decide whether the user cancelled. Nothing ties the redirect to this particular login. After a usable token it creates an `oauth2.0/me` request as a child of the session, and `finishMe` takes that request. `loginCancelled` only notifies the delegate. Nothing keeps hold of the step in flight, so pressing Cancel leaves it running, and its reply can still log the user in. `run` takes a member-function pointer that receives only a `QJsonObject*`, which means the status code and any transport error are lost before the delegate sees them.

Instead of keeping the hand-rolled fragment parsing, I want to use the shared redirect reader that the Renren dialog also uses. `authorize` makes a fresh state for each login, `authorizationUrl` sends it as `state`, and the redirect is read against that state. Token, Refused, Unverified and Failed then come out the same way for every network. Only Refused counts as cancelled. Any answer that is not a token, or a token with a lifetime of zero or less, goes through `endLogin`, which clears the state and closes the sheet without sending a second report. `loginState()` exposes the state so the dialog or a test can check it.

To keep Cancel working across every step, I keep the current step in a `QPointer` (`m_loginStep`). `loginCancelled` clears the state and deletes that step, so a late reply does nothing. `loginPageFailed` clears the state too. `finishMe` changes to take the body and status rather than the request, because the request may already be gone by the time the result is handled. The sheet stays up and busy through the `me` call and the user-info call the delegate makes from `qzoneDidLogin`. Both should run as `SignedRequest::startStep` steps, and the local `isNoNetwork` helper can go.

The delegate signatures change. `getUserInfoResponse` gets the status, with 0 meaning no reply arrived, and `uploadPicResponse` gets the finished request. `run` becomes a plain function pointer that also receives the request, so each report can pass along what it needs. Every implementer of the delegate needs updating, which I still have to look up. Tests should cover these cases: a redirect with a missing or wrong state does not log in; Cancel during the `me` call reports cancelled and ignores the late reply; an `access_denied` answer reports cancelled; and the status and request reach the delegate.